After a successful write in the chemical dialog (a deletion, say), the reload may fail to read the record it should show next. The user should then get the database-fault message, every entry should stay as it was, and the name list should still match the table, so the deleted name is gone. The name list is rebuilt in several inconsistent ways today. I want one consistent behaviour, with a test that holds it.

Today `frmConfirmChem::UpdateChemProp` reads all entries and then reads the record to show. If that second read fails, it builds a `QStringList` by hand, calls `SetNames` and returns. If it succeeds, it clears the combo, blanks the edit text and re-adds each name through `frmChemProp::AddListName`. `Form_Load` also adds names one by one. A failed write goes through a third path, `RefreshNameList`, which calls `loadNames`. These are three routes to the same list, and the failure branch differs from the success branch. I want the list set once from the entries as soon as `loadEntries` succeeds, through `SetNames` with the names of the entries. A later failed record read then only returns. The entry fields are still written only after both reads, so they stay as the user left them. `AddListName` can then go. On success, `ShowName` is called with the record's `ChemName`, or with an empty name when there is no record, which replaces the manual clear. The failed-write path should use one shared name-list reader, and its comment should say that only the list is reread.

The test deletes the picked name after corrupting the number field of the first other record with "about 120". That record is the one shown after the deletion, so its read fails. The test should check that the stored name is gone from the table. It should check that exactly one message comes up, with the database-fault title and "about 120" in the prompt. It should check that the control states are unchanged. Finally, it should check that the name box no longer finds the deleted name but still finds the other one.